Looking up a host's maker works from two separate structures. The vendor table is searched by a text key built for every address, and the sub-OUI blocks live in a different structure. Maker lookup should use one numeric index of all maker data. The results must not change: same names, same locally administered flag.

Today FillHostRows passes both the VendorTable and the MakerBlocks to LookupMaker for every row. The lookup probably formats the MAC's first three bytes into a six-digit upper-case key with OuiKey and searches the vendor table by string. The medium and small block tables are already sorted numeric vectors, settled after parsing. I want the OUIs stored the same way, next to those blocks, in one structure, so that LookupMaker takes only that structure and the MAC. Renaming MakerBlocks to something that holds all three tables is the clean fit. A separate OUI cache would only add a third argument to every call.

I build the OUI table once, at load time, from the vendor table. Each key is parsed back to a number and the list is settled. Settling keeps the order correct even if the text order ever differs from the numeric order. A key that is not exactly six upper-case hex digits is skipped; lower-case letters are rejected too. Then the blocks load into the same structure. FillHostRows still takes vendors, because an empty table still hides the maker column. TrelvanWindow's member, LoadVendors and the header comment all need updating. The makerLookup test should build the index the same way and confirm that names and locally administered results stay as before.